The attempt-reset test fixture builds its own copy of the main-road game world by hand. In SetUp it saves every element builder and reset, registers the game's elements, installs the services, and allocates the weapons and the creature pool list; TearDown undoes all of it. The data-set screens test carries a near-identical copy of the same block. The two copies can drift apart, and a missed step leaves global state behind for later tests. The fixture should get the same world with the same setup and teardown, but through one shared definition.

Right now `AttemptResetTest::SetUp` walks element ids 1 through `kElementTypeCount`, pushing each builder into `savedBuilders_` and each reset into `savedResets_`. It then calls `InitHeroineSlotCount`, `RegisterMainRoadElements` and `SetGameServices(&services_)`, and allocates `EngineWeapons` and `GunkPoolList` after opening the image stream. `TearDown` mirrors this. It clears and frees the weapon and gunk pool lists, uninstalls the services, and restores each builder unless `ElementTypeBuildsNothing` is true, then restores each reset. `DataSetScreensTest` repeats the same sequence almost line for line. That duplication is the problem. Any fix to the ordering or to the restore rule has to be made twice.

I'm moving the whole sequence into a RAII class in the shared loader-test helper header, next to `ExitingServices`. Its constructor does the save-and-install work and its destructor does the clear-and-restore work. Copying is deleted, since two instances would fight over the same globals. The fixture holds it in a `std::unique_ptr` and does not keep it as a plain member. That keeps its lifetime bounded by SetUp and TearDown. It also lets `DataSetScreensTest` build the world only after its skip check. There, resetting an empty pointer replaces the old `savedBuilders_.empty()` early return.

One ordering detail changes. The world is now torn down last, after `scene_` is deleted, the animation cache is cleared and both files are closed. Before, the weapons and pool list were freed before the files were closed. I expect this is harmless, because nothing there touches the files. Services are still uninstalled only after the scene is gone. The file needs `<memory>`, and the saved-vector members go away. No new test is needed. The existing attempt-reset tests should pass unchanged, and suites run after them should still see the original builders and resets.